The test that long player names on the small info board are cut at its right margin, and not a character short of it, may not actually catch a cut that stops one character early. The name it uses should make that mistake show up as a failure.

The test seats a player with a long CJK name, refreshes the info board and reads the second text box on `infoBoardSmall`. It compares the cut text against a margin of the surface width minus 10. The point is to show the name is shortened to the right margin and not a character sooner. With an all-CJK name of uniform wide glyphs, the place where a glyph plus the "…" would land is probably either right on the margin or far from it. That makes it weak at telling a correct cut from one that drops an extra character.

I want a name where the "…" ends just inside the margin, 4 pixels, so one more wide glyph cannot fit and one fewer would plainly be short. A leading ASCII "a" shifts the CJK run by a narrow width. Trimming the tail to end at "东方" keeps the name long enough to need cutting. I note the 4-pixel figure in a comment so the intent survives font or width changes. The assertions on `cut` and `margin` stay as they are.